When the secret panel's scroll direction changes after its text image has been prepared, the scrolling line can be placed using the new direction while the image was built for the old one. The geometry should always match the direction the current image was prepared with.

prepareImage already takes a snapshot of the rendering settings into style_: format, textStyle and rightToLeft. LineRect then mixes sources. It reads style_.rightToLeft to choose the horizontal side, but reads the live scrollDirection_ to decide between a vertical offset (Top = height - ScrollCount) and a horizontal one. If scrollDirection_ changes between preparation and painting, probably through the property setter while scrolling is active, the line rectangle no longer matches the prepared image. I would rather capture the direction alongside the other settings than reprepare on every direction change, because LineRect already trusts the snapshot for rightToLeft. So I add a direction field to the style struct, defaulting to sdVertical, fill it in prepareImage, and read it in LineRect.

Other places that read scrollDirection_ during painting still need a look to see whether they should use the snapshot too. A test should change the direction after prepareImage and check that LineRect keeps following the prepared direction until the next preparation. It should cover both vertical and horizontal, left-to-right and right-to-left.